studydesk and Jotpad are installed in the same folder, and studydesk starts Jotpad from there. Each program should run as only one copy per folder. Today, though, while one of them is running, the other cannot start: both take their single-instance lock on the folder itself, so one program's lock blocks the other. Each program should still refuse a second copy of itself in that folder without blocking the other program. This has to hold in a read-only folder as well.

Right now lockFolder opens m_folder with O_RDONLY | O_DIRECTORY and flocks that descriptor. The socket name already differs per program, because it is the program name plus a hash of the folder. The flock, though, is on one object for every program that lives in that folder. So when studydesk holds the lock and then starts Jotpad, Jotpad gets EWOULDBLOCK, sees Hold::Taken, and refuses to run even though it is a different program.

I want a lock target that belongs to each program but still lives in the folder. I also cannot create files there, since the folder may not take writes, which is the reason the code opens read-only. A new lock file beside the program is therefore ruled out. The program's own executable fits: it is m_folder plus '/' plus name, it is there whenever the program is, and a read-only open of it needs no write access. In the constructor I store it in a new member, m_lockTarget, and fall back to m_folder when no regular file of that name exists, so setups without the executable keep today's behaviour. O_DIRECTORY has to go from the open, because the target is now usually a file. Both warnings should name m_lockTarget so they report what was actually opened.

The header needs the new member, and the comment on m_folderLock should be loosened. A test should create studydesk and Jotpad files in a temporary folder, chmod it to 0500, check that both claim Run, check that a second copy of each does not get Run, and then restore 0700 so the directory can be cleaned up.